Scanning a local Maven repository opens each version folder's `_remote.repositories` record by a full path joined from the folder. Across thousands of folders, that path is looked up again from the drive down every time. The record should be read from the folder the listing already has open, so large repositories scan faster.

Today `from_no_remote` takes the file system and the folder's path, along with the listed file names. It decides from the names alone whether the folder holds a .pom or .jar and whether a record exists. Only then does it call `fs.read_file(win_path::join(folder, kRemoteRecord), kRemoteRecordBytes)`, capped at 64 KiB. The join is the only reason the file needs `base/win_path.h`. The cost is that full path resolution, paid for every version folder.

I am changing the function to take a `platform::OpenFolder` and read the record by its bare name through `folder.read_file`. That drops both the path parameter and the include. The callers probably need to move from `list_dir` to `list_dir_open`, so the check runs inside the `listed` callback while the folder is still open. The default `list_dir_open` reads by path, so other file systems keep working. The rules stay the same: no artifact means false, no record means true, and an unreadable record counts as no remote. A test should pin those three cases through a fake `OpenFolder`. It should also check that a record naming a remote yields false.